The VLIW program editor is still opened through a pluggable factory hook on the main window. The main window only holds it as a generic MDI subwindow. So it cannot tell when the editor's edit history changes, and it cannot route undo and redo to it. A freshly opened editor also keeps whatever size the MDI area gives it, not a size that fits its grid. Loading or creating a VLIW program should open the real editor at a fitting size and make it the active window. While the editor is active, the main window's undo and redo should work on it.

Today mostrarEditor asks ventana_.editorVLIW() for an existing editor and calls recargar on it. If there is none, it calls the optional crearEditorVLIW factory, adds the result to the MDI area if it has no area yet, then shows and raises it. Because frmInstVLIW is only a QPointer<QMdiSubWindow>, nothing edit-specific can be wired. The main window is gaining an Edit menu with actDeshacer, actRehacer and actualizarEdicion, and those need the concrete TfrmInstVLIW.

I drop the factory and construct TfrmInstVLIW directly, storing it in a typed QPointer. Keeping the hook would mean the fake used in tests, which means those tests never exercise the real editor's undo or reload. On creation I connect edicionCambiada to actualizarEdicion. I also connect destroyed to it, queued, so the menu state is refreshed after the QPointer has cleared and not in the middle of teardown. After showing, I call ajustarTamano once right away, since the client area bounds it. I call it again through a zero-delay singleShot, because the MDI area positions and sizes a first-shown window after its contents. Then I raise it, set it as the active subwindow, and call actualizarEdicion so undo and redo reflect the active editor straight away.

The tests that relied on EditorVLIWFalso need rewriting against the real editor. A new program should show seven empty rows. A load should reuse the same editor, show the loaded instruction count, and report hayCambios only when the load failed. The CambiosSinAceptar path should check that cancelling discards a real eliminarOperacion and saving keeps it.